A table-of-contents view test collapses an entry that has sub-entries, checks that the collapse is refused, and before checking it pumps events for a fixed 50 ms. On a slow or busy machine that may be too short, and on a fast one it wastes time. The test should instead wait until the collapse has actually been handled, so the result holds on any machine.

After `tree()->Collapse(e1)` the test calls `pumpEvents(50)` and then expects `IsExpanded(e1)` to still be true, the caption to read "Table of Contents", and its colour to be `CVelmoColours::kBlue`. Whatever the panel does in reply to the collapse, probably a veto or a re-expansion that goes through the event queue, has to be finished by then. A fixed delay only guesses how long that takes, so the test can pass before the handling has run, or fail at random. I can't simply `waitFor` the expected state either. The tree already looks expanded right after the call, so waiting for "still expanded" would return at once and prove nothing.

What the check needs is "everything queued has been handled", so I use `waitForQueuedEvents()`, the same helper several of the other GUI tests are moving to in place of their timed pumps. Wrapping it in `ASSERT_TRUE` makes a queue that never drains show up as a clear failure rather than a misleading pass. The assertions after it stay as they are.